When a grid is printed to PDF, a one-line column (such as a CD title) quietly loses any line breaks that are in its text. A reader of the printout cannot tell that the value goes on past a break. Every line feed, CR LF pair or lone CR in such a cell should print as a visible return mark (↵) between the pieces of text, including a break at the very end of the text.

A one-line cell can only show one line of text. Today, text holding a line break comes out on paper as if the break did not exist, or with only the first line kept. The printing code for one-line columns needs to turn each break into a mark before it lays out the line. I want one mark per break and not per character, so CR LF has to be matched as a single break before a lone CR or LF is matched. The mark gets a space on each side so it reads as a separator, giving "Multi ↵ line". A trailing break should still print its mark ("Fin ↵") and not be trimmed away, because it is part of the value. Multi-line columns such as comments should keep their real line wrapping. I still need to check where the grid decides which columns are one-line, and change only that path.

The test runs through the existing printed() helper and pdftotext. It skips when pdftotext is missing, like the other tests here. It puts the title on one CD and reads the body lines below the top margin plus the header offset. It then checks that some line starts with the expected marked text followed by a space, so the next column's text is what follows. Data rows cover a plain LF, a mix of CR LF and lone CR, and a break at the end.